When the button column of a data grid is pinned to the right, it is drawn on top of the columns that scroll sideways. It hides part of whichever cells pass under it. Even scrolled fully right, the column just before the buttons is not cleanly in view, and the buttons' own column shows a second time beneath its pinned copy. The pinned buttons should stand in their own strip beside the scrolling columns and never cover them. Scrolled to the end, the column before the buttons should end exactly where the buttons begin, so every cell can be read in full.

Today the pinned view sits over the right end of the GridView's viewport, covering the scrolling cells. The sums row copes with this through a right inset (`setRightInset`, `m_rightInset`). The inset shrinks its clip by that many pixels so no sum stands under the pinned column. The table itself does nothing about it. The viewport keeps its full width and the horizontal scroll bar's range covers every column, including the last one, which is the pinned column. So at maximum scroll the real column lies under its copy, and at any other scroll the copy hides live cells.

I want a real strip at the right of the viewport that the scrolling columns never enter. A viewport margin does that. I'll give GridView a `setRightMargin` setter and override `updateGeometries`. The override is needed because QTableView's own `updateGeometries` sets the viewport margins again on every call for its headers, and it would wipe out a margin set only once. So I call the base first and then reapply the right margin. I only call `setViewportMargins` when the value differs, so the call does not feed back into itself. Once the viewport is narrower, the sums row no longer needs an inset: its clip can take the viewport's width, and the inset goes away.

The scroll range needs attention too. With the margin in place, the base range would still let the pinned column scroll into view. When the margin is non-zero, I set the maximum to the header length minus the viewport width minus the margin, clamped at zero. This probably relies on the margin matching the pinned column's width, so that the last column is left out of the sideways scroll. With a zero margin the base range stays as it is.

The owner that places the pinned view still needs a look. It has to set the margin from the pinned column's width, move the pinned view into the strip, and drop its call to the old inset setter. A test should check that the pinned view's left edge is one pixel past the viewport's right edge and that it lies inside the grid. At maximum scroll, the last visible column before the buttons should end exactly at the viewport width, and the buttons' own column should start at or beyond that width.